The menu.dat builder and decoder each keep their own copy of where the clock snapshot, language byte and TV mode sit in the record, and the MMS (setup.dat) builder and decoder do the same for their header bytes. Nothing keeps the copies in step, so moving one byte in one place would make the decoder silently read the wrong bytes. I want every such position defined once and shared by both sides, with no change to the files written or to the decoded report.

Today the menu decoder sets kClockOffset to 14, kLanguageOffset to 29 and kTvModeOffset to 30 in its anonymous namespace. StoredClock and DecodeMenuFile read the clock, language and tvMode parts from those offsets. The menu builder repeats the same three values to write the bytes. The MMS builder and decoder likewise each hard-code the send code at 0, language at 5 and TV mode at 6. On top of that they give the country (8) and the phone format (7) as literal numbers, even though those bytes belong to fields the MMS field table already places.

There are two kinds of byte here, so there are two fixes. Clock, language and TV mode are bytes that no form field gives. The field table cannot supply them, so they become shared named constants for each file kind: kMenuClockOffset, kMenuLanguageOffset and kMenuTvModeOffset, plus kMmsSendCodeOffset, kMmsLanguageOffset and kMmsTvModeOffset. Country and phone format are real fields, and a second number for them could drift from the table. For those I add a constexpr FieldOffset that looks the key up in the table for the family. If the key is not in the table, FindField returns null and the constant fails to compile, which is the check I want. kSmtpCountryOffset moves to the same lookup, so SmtpFieldTable has to be declared before it. I still need to check where the shared menu and MMS constants live, so that both builder and decoder include them.

The menu constants must keep the values 14, 29 and 30, and the menu comment about bytes 31..37 and the reserved ranges stays as it is. A test should build a menu record with a known clock, language and TV mode, decode it, and check that each decoded part reports the expected offset and value. The same kind of round trip for setup.dat should cover the send code, language, TV mode, phone format, and the manual country byte.